The model testers in our tests only warn when a model breaks the item-model contract, so such breakage can slip past a green run. Tests should fail outright on such violations. The dashboard test should also check that a reload which adds a voucher keeps the voucher table's model consistent.

Today the dashboard test wraps the voucher table's model in a QAbstractItemModelTester in Warning mode. It checks the listed vouchers' order once after open() and then checks that ledger income is 30. A contract violation, such as a bad rowsInserted or a reset that is not signalled, only prints a warning, so the test passes anyway. It is also only exercised on the first load. The donor search filter test has the same Warning-mode tester, so I switch both to Fatal.

A tester that watches a model which never changes proves little. So after checking the order, I add one more voucher of 64 dated 2025-07-01 and call reload() while the tester is watching. Then I expect five rows and income of 94, which is 30 plus 64. Expense stays at 0, and the empty label stays hidden. If reload() emits inconsistent signals, Fatal mode aborts the run right there instead of logging a line that nobody reads.